Choice texts in a talk scene are parsed as mark-up today. A choice such as "1 < 2" or "<b>yes" raises a mark-up error, so the choice rows are never built. Choices should show their text exactly as written, angle brackets included, so scripts can offer any wording.

Right now BuildChoices runs each choice string through the mark-up parser. When a string has an unmatched "<", it throws MarkupParseError and the layer leaves no rows behind. The current test pins exactly that: it expects the throw and zero objects at depth -2. That is the wrong contract. A choice is a plain label, not styled message text. A stray "<" in ordinary wording should not stop the script, and the script-level path probably prints the error to stdout instead of showing the choice. So I will have choices skip mark-up and become plain text pieces inside each row's group. I will not try to escape brackets or catch the error, because either way a writer still has to know the mark-up rules just to write a label.

The layer test becomes: build {"fine", "<b>"} and expect two rows and four objects at depth -2. Then walk the second row's GroupDrawObject children, join the text of every TextDrawObject, and check that it reads "<b>". That matters because "<b>" is a well-formed tag, so it shows that even valid mark-up is not read as a tag. At the script level, a test should drive setSelectMessage with "1 < 2" and "<b>yes" and check that nothing is printed, that the state is the choice state with two rows, and that each row reads back its exact string.